When memory runs out (or any exception is thrown on the worker) while the result views are being built, the failure comes back as a generic binding error. The half-built trees are dropped without being released, and the node manager is left busy and still initialised, so a second attempt to build the views is refused. The same applies when a filter view build is cut short. I want an out-of-memory failure reported as its own error, with no half-built view offered. A later build or filter should then work normally, so the user can retry without restarting.

In `MakeUiNode`, `m_pDirRoot` is only assigned after the loop over the engine's parts finishes. If something throws inside that loop, `pRoot` never reaches a member and nobody can release it. `GetUiRootFilter` has the same problem. It builds into a local `pRoot` and sets `m_bBusy = true`, and only at the end stores the result in `m_pFilterRoot` and clears the flag. An exception skips both steps, so the root leaks and the manager stays busy. Up in `CKivResultController::FileInit`, every failure that isn't "nothing found" becomes `KIV_E_BIND`, so running out of memory looks like a binding fault. `CProgressBuild::Build` and `ApplyFilter` also capture the result through a reference inside the lambda. That probably means they lose whatever `KivRunPumping` reports when the lambda throws. I think `KivRunPumping` turns the exception into a result, but that still needs a look.

My fix is to hand ownership to the manager before any work that can throw. `m_pDirRoot` gets set as soon as the root exists, and the filter root is created straight into `m_pFilterRoot`. Then the existing release paths (`ReleaseViews`, `ReleaseFilterView`) find everything that was built. The filter's normal failure path can call `ReleaseFilterView` too, instead of releasing by hand and clearing `m_filterList` itself. I considered catching inside the manager, but that would spread try blocks through the recursion. The caller already gets a result from `KivRunPumping`, so it is cleaner to have it call back into the manager to clean up.

Two new methods handle that cleanup. `Reset` releases the views and the result root, clears `m_pOthers`, and drops `m_bBusy`. Releasing the result root matters because `Init` refuses with `KIV_E_INITSTATE` while `m_pResultRoot` is set, so without this the next build could never start. `DropFilterView` only releases the filter view and clears busy, so the directory and type views survive a failed filter. `Build` calls `Reset` on failure, and `ApplyFilter` calls `DropFilterView`. Both take `KivRunPumping`'s return value directly. `FileInit` needs a new `KIV_E_NOMEMORY` code, passed through before the blanket `KIV_E_BIND` mapping.

The test should scan an image without building views, then run `FileInit` with a sink whose `OnViewsStart` throws `std::bad_alloc` on the worker. It should check that the call returns `KIV_E_NOMEMORY` and that `Root(VIEW_DIR)` is null. A second `FileInit` with a normal sink should then succeed and give a directory root with its expected single child. The test fixture's `ScanImage` needs an option to skip building the views.